The aging run and the payments code each keep their own copy of the amount field widths and of the check for whether an amount's "0.00" text fits its field. The deposit dialog even hard-codes the width as 10. These copies can drift apart, and then one path would accept an amount that another refuses. There should be one definition of these widths and of the fit test, used by aging and payments alike.

Right now the aging file defines kAgingAmountWidth at 10, kCustomerBalanceWidth at 12, kCompanyBalanceWidth at 10 and a local Fits that compares the length of common::Format0_00(amount) to the width. The payments side repeats kAmountWidth and kCustomerBalanceWidth along with its own Fits. The wizard's AcceptDeposit checks against a bare 10. The numbers agree today, but nothing keeps them in step. I'm moving the two widths and a FitsField function into the aging rules header, implemented next to ReadAgingLimits, so every caller shares them. Aging amounts and the company balance are both ten wide, so I'm folding them into kAmountWidth instead of keeping a separate company constant. The customer balance stays at twelve.

In this file, RowMaker's fit check and the company-balance check in RunAging switch to FitsField. The messages stay as they are. In payments, the local Fits can remain as a thin wrapper so its callers don't change. The deposit check becomes FitsField on minus the amount with kAmountWidth. While I'm there, the validation that the partial and deposit dialogs both repeat can become one DialogAmount helper. Tests should pin the boundary on both sides: an amount whose text is exactly ten characters fits and one of eleven is refused, negatives count their minus sign, and a customer balance of twelve characters still fits.